The DUAL maximum-entropy sources and tests are not consistently formatted. Some statements run past the line length the rest of the code keeps to. Others are wrapped where they would fit, and trailing comments sit at uneven columns. The files should be brought into line with the project's usual formatting: wrap long lines the way the formatter would, join short ones, and align the comments. Behaviour must not change. This matters because later edits then show only real changes, and a formatting check does not flag these files.

The DUAL test file has three statements that do not match the rest of the project's layout. The `find_if` lambda that looks for the "Test 1-cos(grad S, grad C): " line puts its whole body on one overlong line. The `stop.has` check for the user-termination message runs past the limit. The cycle-limit message check starts its string on the `r.log(),` line in a way the formatter would not choose. The same drift shows up in the kernel, the L-BFGS driver, the header and the other tests. There, `dual_evaluate` and `progress` are wrapped too early, one-line `for` bodies run too long, and trailing member comments sit at stale columns.

I mean to reflow by hand to the layout the formatter produces. I will not change the formatter's settings, since the rest of the code already follows them. Only whitespace and line breaks move. String literals stay byte-identical, including the adjacent pieces that the compiler joins, so every message the tests compare against stays the same. In particular, the `substr(28)` offset into the "Test 1-cos" line depends on the prefix being unchanged. Nothing is renamed and no logic is touched.

No new test is needed. The existing MemDual, DualRun and DualKernel tests should pass without any edit to what they assert. Running the formatter in check mode over these files should then report nothing, and that is the real confirmation that the layout now matches.